When the page-read reply during Check Device or Update Firmware carries bytes left over from an earlier reply, the identity page arrives shifted. Today the read then counts as a good read of a blank page. The update that follows erases the page and writes the start-up Bluetooth address over the adapter's own, so the adapter loses its address for good. A shifted or unreadable page should fail the read instead.

Right now `ReadIdentity` runs `Exchange(FlashReadPage)`. It copies the address only when `ReplyFresh >= 23` and reply bytes 21 and 22 are 'B' and 'r'. In every other case it keeps the address it already holds, sets `IdentityRead` to 1 and returns 1. That fallback exists for a page that is really blank, or one wiped by an earlier attempt's erase. A reply shifted by stray leading bytes takes the same path, because its name sits at 21 plus the shift, so it also passes as blank. The erase that follows removes the only copy of the real address.

I plan to require that the page's start is visibly in place before the read counts. There must be at least `kNameOffset + 2` fresh bytes, and the name "Brivelton(" must not appear among the fresh bytes at any offset other than `kNameOffset` (15 + 6). If either check fails, the read takes the existing failure path with the existing log line. I prefer looking for a misplaced name over trying to realign the reply, because the realigned bytes cannot be trusted, and a clean failure simply leads to another attempt. A side effect is that the old `ReplyFresh >= 23` guard on the copy becomes redundant. A reply too short to show its start now fails instead of counting as blank. The test should feed replies shifted by 1, 7 and 33 bytes. For each one it should expect a return of 0, `IdentityRead` at 0, `BtAddress` unchanged from the default, and exactly the two log lines " Check Device ..." and " Fail to read flash data from device !!! ".